When the profile data saved in the keychain is damaged and cannot be read or decoded, the app deliberately leaves it alone. As a result the user is stuck: every later save refuses to touch it. The user needs an explicit way to wipe that stored item and start again, so saving works once more. A failed wipe must be reported clearly in Spanish.

Today `save` and `remove` go through `readForChange`, which reads and decodes the stored list before writing. An item that cannot be read or decoded is kept as it is, with `kUndecodable` telling the user nothing was changed. The test `UnreadableDataIsLeftAlone` confirms that no write happens. That protects the data, but nothing offers a way out. I don't want to loosen `readForChange` to overwrite on a decode error, because then a silent save could destroy data. Instead I'll add a separate call that only runs on the user's explicit choice. It deletes the item through `secrets.remove(service(), account)` without reading it first, so it works whatever the item holds.

Errors follow the existing pattern. On a `SecretStoreError` I log one line and throw `Error`. If the store reports it is unavailable, the message is `kUnavailable`. Otherwise it is a new removal message, since `kWriteFailed` talks about saving rather than deleting. On success I log once. The header needs the declaration with `logToFile` as the default, plus a comment limiting its use. The test should put damaged text in the store, call reset, then check that a save succeeds and the stored facts can be read back.